The generic record table cannot reach the per-message list filters such as BeforeListPoi. They are only declared as free functions in brovin::records, so PointOfInterest and the other cloud records never get their query filters applied when listed. Each record type should have its list filter picked up automatically.

Today this header only declares BeforeListPoi, which takes a ListPoiReq and a sql::Query and returns a util::Result<sql::Query>. Nothing ties that function to the PointOfInterest record type. Templated table code that works from the message type alone therefore has no way to find it, short of a hand-written registry or naming conventions. I want orm/record.h to expose a ListFilter trait keyed on the message type, and each filters header to specialize it. The mapping then lives next to the declaration it names. This beats a central table in the orm code, which would have to include every schema header and would drift out of date. Storing a constexpr function pointer, kBeforeList, keeps the exact signature, so the table can deduce the request type from it.

Because this header now has to include orm/record.h, that header must not include the schema headers back. Whether it does still needs a look. The same pattern has to go into every sibling filters header, one specialization per listed message. Where a header has two or three messages, as the seg, map and task report ones do, each gets its own. A test should check that listing PointOfInterest through the table actually runs BeforeListPoi's conditions. A static_assert on the pointer type would also catch any specialization that points at the wrong request.